What each export kind is made of is spread across several places. Pandoc's writer and the template extension each live in their own switch. The save dialog's filter, the output extension and whether the dialog offers templates sit in the main frame's table of Export commands. Adding or changing a kind means editing every one of these and keeping them consistent by hand. The facts about each kind should be stated once, in one place next to the kind itself, so they cannot drift apart.

Today GetTemplateExtension and GetExportWriter each switch over ExportKind and return a literal for each case, with an empty string for None and unknown values. In the main frame, the ExportCommand table pairs each menu id with a kind. It also repeats per-kind data: listsTemplates, the filter text and the output extension. OnFileExport reads those fields from the command row. So a kind's description is split between the export module and the UI, and HtmlPage and HtmlSlides repeat the same filter and ".html" extension in separate spots.

I'll put one constexpr table in the header, with one row per kind in ExportKind order. Each row holds the writer, template extension, filter, output extension and the listsTemplates flag. A lookup returns the row, or null for None and any other value. The two switches become lookups that keep their empty-string fallback. Leaving the UI fields in the command table would be smaller, but the filter and extension describe the file format, not the menu item. The command table shrinks to id and kind, and OnFileExport resolves the id to the kind's row. The menu order of kExportCommands differs from the kind order, which is fine because the lookup goes by kind, not by index. I'm also adding a note to the header comment that themes are found by the same name rules, pointing to convert/Themes.h.

A test should check that every kind from Pdf to Epub has a row and that row.kind matches. It should also check that None and an out-of-range value give null and empty strings, and that the writers and template extensions are exactly the old literals: PDF and LaTeX both "latex" with ".xelatex", slides "revealjs" with ".slides". Finally, the filter and output extension each Export command uses should be unchanged.